When a whole tree repaints, for example after a resize, every control invalidates its own rectangle inside the window's already-invalidated area. The pending repaint region keeps fragmenting into many small rectangles, once per control. Invalidating an area that is already fully pending should leave the region as it is, so repaints and benchmarks stay cheap.

Today `LRootWindow::InvalidateRect` clips the rectangle to the client area, then always calls `m_pendingRegion.AddRect` under `m_lock`. The region adds a rectangle by cutting it out of the rectangles it already has and keeping both parts. So if the window's full rectangle is pending and each control then adds its own sub-rectangle, the big rectangle gets split around every control. The region grows with the number of controls even though the covered area never changes. Before adding, I check whether any single node of the region already contains the new rectangle, and skip the add if one does. I compare the edges inclusively, left and top by `<=` and right and bottom by `<=`, so an exact match also counts as held. This check is cheap, and it catches the case that matters, a child inside the whole-window rectangle. I'm not trying to detect coverage by the union of several nodes, which would cost more and is probably rare. `m_osWindow->Invalidate(cut)` is still called every time.

A test should confirm that invalidating the whole client and then a contained sub-rectangle leaves one pending rectangle. It should also confirm that a rectangle partly outside every node is still added. Because the OS window is still told about every invalidation, the headless test window needs a way to stop recording calls. The test renderer likewise needs a way to stop formatting its text log, so the benchmark times the painting and not the logging.